The test that checks AmpChannel's element tables carries two nearly identical compile-time helpers: one confirms that no two stage-table entries name the same stage, the other does the same for the biquad table. Each walks its table with int indices and casts. I want a single generic check serving both tables, so a new table needs no new copy and the duplicated loop logic goes away.

Right now stagesAreDistinct and biquadsAreDistinct are the same quadratic pairwise loop. They differ only in the table they read (kStageUses or kBiquadUses), the field they compare (stage or filter) and the count they loop to (kStageCount or kBiquadCount). Both count with int and cast every index to std::size_t. The static_assert ANDs the two, next to a sizeof check that ties AmpChannel's size to the stage and biquad counts. So the distinctness asserts are what stop a table from naming one member twice while the size still adds up.

I'll write one constexpr template over the element type, the array length N and a pointer to data member. It compares uses[a].*name with uses[b].*name over size_t indices up to N. The length then comes from the std::array itself instead of a separate constant, which removes the casts and any chance of looping to the wrong count. It assumes kStageUses and kBiquadUses are std::arrays and that their element types are StageUse and Element with members stage and filter. I still need to check that in the header. The compared members must also be equality-comparable in a constant expression, and presumably are, since the current helpers already compare them. I'll add the array and cstddef includes. The asserts are compile-time, so a successful build is the test. Duplicating one entry in either table should still make the build fail.